Some query tests only work on SQLite because their SQL depends on that dialect. One calls typeof() in a SELECT. Another stores a DATE column as a bare day-serial number (46371). These tests need to run against an Oracle-style database, so every statement has to be valid there. What each test checks must stay the same.

Two tests in this file use SQLite-only SQL. ParametersByNameTypedByHowTheyWereSet selects typeof(numero) as t, and typeof is not a function Oracle knows. The assertions I can see only read chave, numero, caracter and data, so I plan to drop that extra column. I still need to confirm nothing further down reads "t" before I remove it. ReopenedFieldsFollowTheColumnsOfTheStatement recreates TALVO.REABRE with a DATE column and inserts 46371. SQLite accepts that because it stores the number as is. Oracle will not put a plain number into a DATE column.

I could pass the date as a bound parameter, but this is a script run through f.Script, and the other fixtures moving off day serials use TO_DATE with an ISO string and an explicit format mask. I'll do the same here. The important detail is picking the calendar date that matches the old serial. Counting from 1899-12-30, 46371 lands on 2026-12-15, which is the date the invoice-fill fixture uses for the same number. That way any later assertion on the reopened field's value still holds. While I'm in the script, I'll split the long literal across lines. The test should still show that after SchemaChanged and reopening, the single field takes the new name and the DATE type, with the same value as before.